The web page's movie players can't show pictures: nothing lets the page's code decode a film's frames in the browser. It should be able to pick a decoder from the film header's compression type and feed it frames, without knowing which codec that is. Cinepak is the codec Morvane decodes today, and it should work that way as the first case, with more codecs possible later.

Today CinepakDecoder is a standalone class. It has Decode, which returns "" on success or a message naming the frame, plus Rgb, Width and Height. The page code that will keep decoders by handle for its players has to hold "some codec's decoder" found through the FilmCodec table by the four-character compression type. So I want a common interface in the film codec header, FilmDecoder, with those same four members as pure virtuals, and a makeDecoder entry in FilmCodec that builds one for a picture size. A variant or a switch on the codec at the call site would also work, but then every new codec means editing the page code. A virtual base keeps that knowledge in the table.

CinepakDecoder then derives from FilmDecoder, is marked final, and marks the four members override. Their contracts don't change. The constructor still raises std::invalid_argument for sizes outside 1 to kCinepakMaxDecodeSide, which matches what makeDecoder promises. The header needs to include the film codec header. The existing Cinepak tests against FFmpeg should keep passing. A test that builds a decoder through the table's makeDecoder and compares it with a direct CinepakDecoder would pin the wiring down.